The comment above the default key table in the keymap code talks about "the design's" key choices. That refers to a document readers of the source don't have, which is confusing. Reword it so it reads as plain history of the keys: Previous once shared Play's key, and About Qt once had the desktop's Quit key.

The comment above keyDefaults explains the key policy. Function keys, or Ctrl/Alt with a letter, digit or arrow, are used. Practice and repeat buttons share keys, because the bar never shows both sets at once and an action is enabled only while its button is shown. The comment then says "The design's Previous had the same key as Play (Ctrl+P) and its About Qt the desktop's Quit key (Ctrl+Q)". A maintainer reading that has no design to look at, so the reference to one is unhelpful. The point worth keeping is the history: those two clashes existed and both actions now have keys of their own.

I reword only that sentence, keep Ctrl+P and Ctrl+Q as written, and break the line so it reads cleanly. The table entries themselves stay untouched, so key behaviour does not change and no test is needed. Other comments elsewhere may refer to "the design" in the same way, and they probably need a look too.